On a small screen at 200 % scaling, a dialog can be bigger than the screen's free area. It then runs off the edges, and parts of it can't be reached. Such a dialog should be shrunk to fit the screen when it is centred. A dialog that can't get that small should keep its least size, with its top-left corner still on screen.

Today CenterOverParent takes the frame size, or the window's own size if that is larger. It centres that size over the parent, or over the available area. It then keeps the top-left on the screen so the title bar stays reachable, but it never changes the size. A dialog wider or taller than the area therefore still spills past the far edge. I want to resize the window before positioning it, and only when the size exceeds the area in either dimension. The frame margins are the difference between the frame size and the window size, so I bound the client size by the area size minus those margins. Then I recompute the frame size. Resizing respects minimumSize, so a rigid dialog stays at its minimum in that dimension. The existing clamp still puts its corner on screen.

The test should pin both cases. An oversized plain dialog should end up with its frame fully inside the area. A dialog whose minimum width exceeds the area should get the width of its minimum and the height of the area. The test compares the client size to the area height, which probably assumes no frame before the dialog is shown. It should also check that this dialog's top-left lies in the area. Separately, the filter combos are wide because of long country names, and they should probably get a bounded width so the filter rows fit as well.